The fuzzing seed corpus does not line up with the harness's current mode bits. The protected file without a password is seeded under the wrong mode, and no seed reaches the unprotect path with a password. Seeds should exercise the intended code paths so fuzzing covers them.

This program builds a plain file and a protected copy, then writes seeds through Seed with a bitmask that probably tells the harness which operations to run. Today "blocks_lowlevel" uses 1|4|8 and "protected_nopw" uses 1|8. From the existing seeds, bit 2 probably means "supply the password": "protected" carries it and "protected_nopw" does not. Bit 8 likely now selects an unprotect or low-level path that needs bit 2, so the current masks either skip it or send a protected file without a password into the wrong branch. I need to check this against the harness's flag decoding.

I'll keep the seed data and only adjust the masks. "blocks_lowlevel" gains bit 2. "protected_nopw" moves to 1|16 so it follows the same operations as "protected" without the password. A new "protected_unprotect" seed with 1|2|8 covers unprotecting the protected data with the password. Adding a seed is cleaner than overloading an existing one, because each mask should pin down one path. The v3 seed stays as it is. A test should confirm each seed reaches its intended branch in the harness.